Error messages shown to users still begin with an internal error number, as in "number - description", when the grid in the main form or in other forms reports an error. The number means nothing to users and makes the text noisy. Users should see only the description. Where a form adds its own sentence before the description, that sentence should sit on its own line.

In frmMain::creaControlli, the handler for gexView's GridEx::error signal builds its message as QString::number(number) + " - " + description and shows it with ui::msgBox as vbCritical. The same "number - description" form is repeated in several other forms' error handlers. It also appears in core::Error::text(), so messages built from e.text() carry the number too. The number is an internal code, and putting it in front is what makes these messages unfriendly. I will keep the signal's signature and leave the long parameter unnamed, so connections elsewhere are unaffected, and pass only description.

Changing only this handler would leave the other forms inconsistent. So Error::text() returns just the description, and the other GridEx::error lambdas drop the number in the same way. Handlers that add a context sentence end it with a period and a newline instead of ": ". frm_setup's save failure now shows only e.description() where it used to show number, description and source. A test should check that the message box text equals the description exactly, with no leading digits or " - ".